The parameterized drawing-tool tests, one suite running each shape command and one running the poly-line, polygon and curve click sequences, get gtest's default names, which are just a running number. When one fails, the report does not say which drawing command or click sequence broke. Each case should have a readable, stable name that points straight at the failing command and, for the click cases, the click count.

Today both DrawEachShape and PolyLineClicks are instantiated with testing::Values and no name generator, so gtest appends only the index: Kinds/DrawEachShape.X/3 or Cases/PolyLineClicks.X/1. Finding which case that is means counting entries in the Values list, and adding or reordering a case silently shifts every name after it. I want a name built from the parameter itself. For ShapeCase the command id is enough, since every entry uses its own kDraw* command. For PolyCase it is not: kDrawPolyLine appears twice, once with three clicks and once with a single click before a double click. Gtest rejects duplicate parameter names, so I add the singleClicks field as well, which differs between those two entries.

I could map each command to a word like "Cube", but that means a lookup table next to the tests that has to be kept up to date by hand. The command id is already in each struct, and std::to_string of it yields only digits. That fits gtest's rule that names contain only letters, digits and underscores, provided the command values are non-negative, which is probably true but worth a quick check. The "command" and "_clicks" prefixes keep the names readable. There is no new behaviour to test. What matters is that each suite still instantiates, with unique names, and every case still runs.